The simulated host is about to start enforcing what Archicad enforces: changes to the project, such as creating classification systems and items, creating property groups and definitions, or attaching classification items to attributes and elements, are only accepted inside an undoable command. The classification tests call these functions directly, outside any undo step. Once the host starts checking, they will fail for the wrong reason or stop testing the errors they name. They should make each change the way the add-on does, so that every expected error code still comes from the check under test.

Right now the classification tests call ACAPI_Classification_CreateClassificationSystem, ACAPI_Classification_CreateClassificationItem, ACAPI_Attribute_AddClassificationItem and ACAPI_Element_AddClassificationItem bare. The shared fixture does the same in its helpers that create a system, an item or a property group, and so do the property and property-writer tests. Each test then checks a specific return code: NoError, APIERR_NAMEALREADYUSED, APIERR_BADPARS, APIERR_BADNAME or APIERR_BADID.

The need comes from the host. It should reject project changes made outside an undoable command, the way the real one does. The fixture's header comment is being updated to say each change goes in an undo step of its own "as the host requires". If the tests keep calling bare, every create or add returns whatever the host gives for "not in a command". The name-clash, bad-date and unknown-guid cases would no longer test what their names say.

I'll wrap each mutating call in a lambda passed to the fixture's Undoable helper. Failing calls get wrapped too, not just successful ones. That way the expected APIERR_* still comes from the validation inside the command and not from the undo-scope check. The reads stay bare, since they don't change the project: GetClassificationSystems, GetClassificationSystemRootItems, GetClassificationItemChildren, and the Get…ClassificationItems calls. The lambdas capture by reference because several calls fill in guid on the system or item they receive, and later assertions such as EXPECT_NE(system.guid, APINULLGuid) depend on seeing that. In the fixture helpers the streamed name or id after EXPECT_EQ stays, so a failure still says which creation went wrong.

One alternative would be to wrap a whole test body in a single command. But that hides which step failed, and it doesn't match the add-on, which takes one undo step per change. Another would be to keep the host lenient for tests, but that would defeat the point of the simulation. The property-writer tests get their own small InStep helper around ACAPI_CallUndoableCommand, probably because that fixture doesn't share Undoable. That isn't a concern for this file.

A side effect is that every wrapped call now adds an "undo" event to the transcript. The property-writer test that counted exactly 2 undo events now has to count only those named "Create material property". Whether anything in this file counts undo events still needs a look. Nothing here appears to. A failed call inside Undoable probably still records or rolls back a step, depending on the host, and that also still needs a look, though these tests only compare return codes.

What the tests should pin down stays the same: duplicate name and edition gives APIERR_NAMEALREADYUSED, a differing edition succeeds, 29 February 2023 gives APIERR_BADPARS, and an unnamed system gives APIERR_BADNAME. Item placement errors still give APIERR_BADID for a non-sibling successor, a parent from another system or an unknown system. Each target still carries one item per system across attributes and elements. What changes is only that all of this now holds while running under an undoable command.